A removal the helper keeps refusing, for example because the hosts file has grown too large for it or cannot be changed, gets retried over and over. Each try leaves a full copy of the hosts file in the private folder, and that folder also holds the user's data, so it grows without end. A failure where the hosts file was never touched still triggers a rollback, which asks for administrator approval a second time for nothing. Text the helper is bound to reject only fails after the prompt. Attempts should stay bounded, prompt only when needed and fail early. An invalid-host error should also name the host.

Today `transact` reads the hosts text, passes the string to the transform, and returns if nothing changed. Otherwise it checks that the runner is ready, picks a `hosts-<uuid>` name, writes a `.backup` and a `.replacement` into `backupDirectory_`, and asks the runner to replace the hosts file. A small local `RemoveOnExit` guard unlinks the replacement on the way out. Nothing ever removes the backup. Every attempt therefore leaves a full copy of the hosts file behind, and a removal the user retries against a helper that keeps refusing fills the folder. That folder is shared with the user's own data.

I want one owner for both work files, covering their whole lifetime. It should write the backup and the replacement, always drop the replacement, and prune old backups so the folder stays bounded whatever the outcome. I can't just extend `RemoveOnExit` to delete the backup too, because the rollback needs that backup after a failure. I'll move the file handling into a dedicated type constructed right after `createDirectories`. It writes both files inside the same `SystemError` to `writeFailed` translation as before, and the engine keeps only the backup and replacement paths it hands to the runner and to the rollback. The pruning has to be careful. It should touch only its own `hosts-*` work files, including older backups an earlier version left. It must not follow symbolic links or remove them, and it must leave anything else in the folder alone.

The second cause is the rollback. Only `authorizationCancelled` skips it now, so when the helper refuses the text (it checks before writing) or never runs, we roll back a file that still holds the old text, and the user is asked to approve again. I'll add a private `holds(text)` that re-reads the hosts file and compares it. If the file still matches `oldText`, I rethrow the `BlockingError`. For any other exception in that case I throw `writeFailed` with its message instead of rolling back. If the re-read itself fails, `holds` returns false, so a file we can no longer read still goes through the normal rollback path. That is the cautious choice.

Third, the helper rejects text that exceeds its size limits, but only after the prompt. I'll check the new text against the shared limits before `checkReady`, and throw `writeFailed` with the shared message. This way the engine and the helper agree on the limits without a prompt first. While I'm in `transact`, I'll parse the old text into a `HostsDocument` once and pass the document to the transform, using `source()` as the old text. `apply` and `remove` then take the document directly instead of re-parsing a string. `apply` should also pass the offending host into `DomainRuleError`, so the message can name it.

The tests need updating. The fake runner's rollback cases must now say whether the first replacement actually wrote. "other failure, rollback restores" only rolls back if something was written. "rollback fails" now ends with the applied text still in place, because the write happened and the restore failed. The test file also needs the new headers.

A new test should keep failing a removal many times and then check the folder. There should be a bounded number of backups and no replacements left. Seeded older backups should be pruned before new ones. Unrelated files should stay, and a link pointing outside the folder should stay, along with its target. Another test should check that oversized text fails without ever calling `replace`.